Options > Set Frame Window BGColor needs a caption for its colour dialog, and starting a simulation while another one already runs needs a message telling the user to close the other first. The string table has no entry for either text yet, so both are missing. They should read like the program's other dialog and warning texts.

The string table maps resource ids to UTF-16 texts. Ids 303 and 305 already give the captions of the view's colour dialogs. Nothing sits at 306. The main frame is gaining an OnFrameBgColor handler for ID_OPTIONS_FRAME_BGCOLOR, and that dialog needs a caption too, so I give it 306, "Frame window background color", next to its siblings. The simulation-bar work also needs a warning when a second simulation is started. That goes at 935, between 912 and 952. I keep the wording "You can't run tow simulations at a time! Please close the other then go on." exactly as it should appear, so whatever looks up 935 gets that text.

The table reads in ascending id order, so each entry goes where its id falls. I'll check that the callers load ids 306 and 935 rather than inlining the text. A test could load each id and compare the text.